The page-facing pieces live under config: the grant check, the local-origin test, the bridge and dialog scripts, the event delivery function name, and the setup context types. The webview hosts (WebView2 and WebKitGTK) depend on them, so the shell is tied to the config layer for things that are really its own. The shell should own these pieces, and config should only supply the generated context for this program. The behaviour the page sees must not change: the same grant checks, the same origin rule, and the same injected scripts.

Today the WebView2 message bridge includes config/page_grant.hpp, config/page_origin.hpp and config/page_scripts.hpp. It calls config::is_shell_operation, config::check_page_call and config::is_local_page_uri. It builds its injected scripts from a config::SetupContext, using config::event_delivery_function. The WebKitGTK bridge, both navigation filters and the WebKitGTK event batcher have the same qualified calls and includes. The dependency runs the wrong way: the shell is the consumer and the enforcer of the grant and origin rules, yet those rules and types sit in config.

My plan is to move those headers under shell/ and into the vantorin::shell namespace. The host code lives in nested namespaces such as shell::webkitgtk, so it can name them without any qualifier. I could keep the config namespace and only shorten the calls with using-declarations. That would leave the layering as it is, so I'd rather move them. Config then becomes the generated-context producer only. It includes config/generated_context.hpp, uses shell::SetupContext, shell::MainWindowSettings, shell::EmbeddedAssets, shell::bridge_script, shell::dialog_script, shell::page_grant and shell::development_server_url, and drops its own main_window helper in favour of shell::main_window.

In this file the changes are the three include paths and five unqualified names in take_message, message_received and page_scripts_for_webview. The logic does not change: the grant check still uses "main" as the window label and the local flag, and the script formatting keeps the same template. The generated-context tests need to switch to the shell:: names, including shell::find_asset and shell::embedded_assets. They should still pin down three things: the single hidden "main" window; both page scripts, with the bridge containing event_delivery_function and drag_region_attribute; and a grant that is not empty. Other users of the old config headers probably still need checking too.